The item ledger, period summary and day document reports only work when the project is kept in a local SQLite file. When the program is connected to a PostgreSQL server, these three reads fail: they go straight to SQLite's own API and use SQL that only SQLite accepts. The reports should give the same rows, totals and errors on a server connection as they do on a file, and keep their current speed on SQLite. Users who move a project to a server should not lose these reports.

Every statement these reports prepare themselves goes through `Maintenance::detail::Stmt`, a thin wrapper around a raw `sqlite3_stmt*`. The connection is taken as `ASQLite3DB.handle()`, a bare `sqlite3*`. Binding, stepping, resetting and reading columns are all direct `sqlite3_*` calls: `sqlite3_bind_text` with `SQLITE_TRANSIENT`, `sqlite3_column_text` and `sqlite3_column_bytes`, `sqlite3_column_type` for the null test, and `sqlite3_column_int64`. `sql()` even returns Latin-1 bytes ready for `sqlite3_prepare`. None of this can reach a libpq connection, so the fix starts with the handle. The connection object already knows which engine it is on, and the import code is being moved onto the engine-neutral `TStatement` in the same way.

I will make `Stmt` an alias for `TStatement`, take a `TConnection&` everywhere the code took `sqlite3*`, and have `sql()` return a `QString`. The small helpers keep their names so the call sites barely change. `bind` forwards to `s.bind`, `bindDecimal` uses `bindNull`, `textAt` becomes `isNull ? QString() : qtext`, and `run` becomes `db.exec`. That keeps `DayNumbers`, `readMoves` and the three `TDMProject` reads readable. Keeping a separate SQLite path next to a server path would double every query for no gain. `QuantityAt` has to accept the statement object rather than the raw pointer. That lives in the maintenance statement header and needs a look there. The `?1`-style placeholders stay as they are; I still need to confirm that `TStatement` rewrites them for the server.

Some of the SQL is SQLite-only as well. The period summary selects `$DATE<?2` as a column and reads it with `sqlite3_column_int`. On PostgreSQL that column is a boolean, not an integer. I will write it as `case when $DATE<?2 then 1 else 0 end`, which gives an integer on both engines, and read it with `int64`. The scratch table is addressed as `temp.RPT_SFC`, SQLite's name for its temporary schema. So the table name comes from `Dialect::TempTable(db.engine(), "RPT_SFC")` and is used in the drop, the insert and the final joined query. The `create temp table` text uses SQLite types (`INTEGER PRIMARY KEY`, `REAL`). On a server I pass it through `Dialect::ServerSchema`, and on SQLite it stays as written.

In `readMoves`, dates are compared as raw bytes against the range bounds, and dates and remarks against the last ones seen, so that repeated texts are not decoded again for every row. That trick holds if I take the column as a `std::string` from `text()` and view its bytes. A null column used to give an empty view through the `raw ? raw : ""` guard. I am assuming `text()` yields an empty string for null, and that is worth checking. In `DayNumbers` the min/next-date lookups end on a null aggregate, which now reads `step->isNull(0)` instead of testing the column type.

`Read_ItemLedger` and `Read_DayDocument` need no SQL changes beyond the handle and accessors. Record numbers are bound with `bind(index, qint64)`, and missing records still throw the same message.

Tests should run the three reports against both engines on the same data and expect identical rows and totals. The period summary must split opening from in/out exactly at the first day, with a movement dated that day counted in the period and not in the opening. Running the summary twice must recreate the scratch table cleanly. A ledger with null remarks must come out as empty text, and the day document must still refuse a record number that no longer exists.